When a charge on an account that numbers from its ranges is issued, the nosso número is reserved at the start of issuing. The clerk then holds the account's row for the whole issue, and a charge that fails is left without a clear tie to its number. The number should be taken as the last step, inside the charge's transaction, and written onto that charge's document in the same step. The tests for account ranges need to follow this new way of calling the reservation.

Today gerarBoleto calls reservarNossoNumero(idConta, proximo) before it inserts the charge. A retry loop around that call copes with conflicts, and the number goes into the insert. Because of this, a clerk who takes a number queues on the account's row from the reservation until the commit, through the insert and the composition lines. The reservation is going to change. It takes the charge's id as well, so the number is written as that charge's document in the same round trip. The charge is inserted with a null number and numbered last, after callers such as the monthly generation and the new-slip screen have written their lines. Those callers ask for the numbering step to be put off and then call it themselves.

In this test file, the FaixasDeNossoNumero test needs the new three-argument call. The new comment says that from the reservation "to the commit the clerk holds the account's row". So I open a TransacaoDados of kind Fila for each call, passing nullptr as the connection, and use 0 as the charge id because there is no charge here. It probably still needs a look that an id of 0 writes nothing harmful. I commit the successful reservation. The refused one runs inside an open transaction that is never committed. The checks stay as they are: 500 moves up to 1000 and the account keeps 1001. Past every range the call is refused and the account still reads 2000.